Texture-map handling on the active material is incomplete and hard to test without windows. Users need to pick an image for a channel, clear a channel, and re-check whether texture files still exist. Each pick or clear should be one undo step, and a re-check should mark the project changed without adding history. A missing file should read "MISSING" in the status label rather than a staging note.

Today this header covers path resolution, staging notes, the status label, storable paths and assigning one map's path on a material. Nothing here re-tests the missing flag across a whole scene, opens the texture file dialog, or acts on the active slot. Those commands probably sit in window code that tests cannot reach. The new project-flow tests drive dialogs through headless responders and include this header, so I want the texture commands declared here too. I also need to check whether a Save As that moves relative texture paths has to re-test missing flags afterwards. The documented status order puts the staging note before "MISSING", which would hide a lost file behind a staging reason. I am writing the order down as "-", then "MISSING" for a missing file map, then the staging note, then "OK rel" or "OK abs". I still need to check that the implementation matches.

The scene-wide re-test should complete maps first and visit every slot and every base material. A non-file source must never count as missing. The dialog returns a FileChoice, hence the new include, and it sets no default extension. Set and clear are each one undo step. Refresh marks the project dirty but pushes nothing onto the undo stack. Tests should pin these points: undo depth after set and after clear, no change to undo depth after refresh, a non-file map staying not-missing, and a cancelled dialog changing nothing.